A who-log entry can today end up half-written. If a writer is killed mid-write, or the kernel accepts only part of a write, a later reader may find an entry that mixes the old session's bytes with the new one's, or a fragment that looks like an entry. The wanted outcome is that every entry slot always holds the old entry, a free slot, or the whole new entry. An append that fails part-way should leave nothing a reader takes as an entry, and the next start should reuse that space cleanly.

Right now write_record seeks to the offset and does one fwrite of the whole entry into the stdio buffer. The bytes only reach the kernel at some later flush, and that flush is a single write of WHOLOG_ENTRY_SIZE bytes. The kernel can stop such a write part-way, for example between pages, since 192-byte entries sometimes cross a page boundary. A killed process, or a short write such as one hitting the file-size limit, can then leave a slot holding a prefix of the new entry followed by the tail of the old one. Even the failure report depends on fwrite, which usually just buffers.

An empty user starting with NUL already marks a free slot. So I can first write that single NUL byte and flush, then write bytes 1 to the end and flush, then seek back and write the real first byte. A kill at any step leaves the old entry, a free slot, or the new entry. If the entry's own first byte is NUL, the last step is skipped. Writing the whole entry and flushing at once would still tear. A temp file and rename does not fit a shared file that several writers update in place. Any failed step produces the existing "Cannot write" report. The caller still hears nothing.

Because of this, a free slot now means "first byte NUL", whatever follows. The killed-writers process test has to accept that, and it should print the bad bytes when it fails. Here I want a test that causes a real short write. I set RLIMIT_FSIZE to one byte past two entries and ignore SIGXFSZ so the process survives. Then I check that the file is the two entries plus a stray NUL, and that the "Cannot write 192 bytes" line comes first. It should be followed by the START line that logs entry 2 as added. Finally I check that the next start writes its whole entry over the stray byte.